When a guitar tab has no stated time signature and no count lines, the rhythm estimate takes the default signature. Waltz-like tabs, with three evenly spaced notes per bar, then get the wrong bar length and note start times. The wanted outcome: detect triple metre from how the notes are spaced, and keep four beats otherwise.

Today EstimateRhythm takes a signature from the header or from counted beats: 6, 9 or 12 give an eighth-note signature, and the other cases are handled by the code just before. When nothing is counted, signature stays empty and falls back to the default TTimeSignature {}. So a bar like "|-0---0---0---|" is read as four beats, and later starts land in the wrong places. I want to fill the case where counts is empty by fitting the spacing. I'll reuse PieceSpacing with unit weights per bar, then for each full bar take each note's effective position after the first as a fraction of the bar's span. Bars with under two notes, or with a span outside 0.75–1.34 units, are skipped. With fewer than eight positions I return nothing.

Next I'll compare the average rounding miss on twelfths against sixteenths. Twelfths alone would also fit many even splits, so 3/4 needs clearly less miss: below 0.85 of the sixteenths miss. Otherwise the result stays empty, which keeps the default. The test should check that a thirds-spaced tab yields {3,4} with the fourth note starting at 96. It should also check that quarter and eighth spacing keeps {4,4} with the ninth note starting at 128.